Several test files pack more than one table row onto a line, and they pad trailing comments to hand-aligned columns. This makes the test code harder to read and harder to diff when rows change. The files should follow the project's formatter layout, with one row per line and no hand alignment, and no test should change its behaviour.

The ProjectCheck test builds its TManifestIndex from a braced list. On one line it names four image entries, "luz.png", "fundo.png", "porta.PNG" and "ausente.png", and the repeated "luz.png" sits on the next line. The ManifestIndex and ProjectFiles row tables mix several rows per line in the same way. The test helpers use hand-aligned comment columns and long string concatenations. What I want is the layout the formatter produces for these files: each element on its own line when a braced list breaks, trailing comments set after two spaces, and `+` chains wrapped at the operator.

This is layout only. The order of the entries must not change, and the duplicate "luz.png" must stay as the last entry, because the check probably depends on it. Adjacent string literals that get split across lines must still join into the same bytes, for example "iluminac\xCC\xA7" followed by "a\xCC\x83o.png". No new test is needed. The existing tests should pass unchanged after the reformat.